When another program sends a job to the booklet printer, the job names a printer and a number of copies. The print dialog ignores both: it always picks the default printer and starts at one copy. The dialog should open on the job's own printer and copies, falling back to the default printer when the job names none. The window that opened it should also be told when any job, not only the test sheet, has gone to the printer.

Right now createPrinterGroup sets the copies spin box's range but never its value, so it starts at the bottom of that range whatever job_.copies says. onPrintersListed selects the printer whose isDefault is set and nothing else. So a job that arrives with a printer and copies already chosen loses both the moment the user reaches the dialog. I will seed the spin box from job_.copies. When listing printers, I will select the one whose name matches job_.printer, and use isDefault only when job_.printer is empty. If the named printer is not in the list, no row matches and the combo box keeps whatever it held. That case probably deserves a look later.

onPrinted only emits testSheetPrinted for test-sheet jobs, but BookletForm now needs to know when an ordinary booklet has printed too. I will rename the signal to printed and emit it for every job. The existing test-sheet test then has to connect to printed instead. A new test should pin down that a job naming the one-sided printer with two copies opens on that printer with two copies, reaches the printer, and reports printed to the form.